The filing index build drops data without saying so. If a company that was asked for has no submissions document, either loose or in the bulk archive, it is skipped with no count and no message, so it looks like a company with no filings. A document stored under one CIK's name but holding another company's submissions is read as if it were that company. A primary document name containing a control character goes straight into the index CSV. Each of these should be refused, counted in the extract summary, and named on stderr, so that lost or wrong data can be seen.

At present `build_filing_index` walks either a list of CIKs (`by_cik`) or every entry of the bulk archive (`by_entry`). It fills `Source` records, and `index_chunks` parses them and hands each record to `index_company_submission`. There are two `continue` points in `by_cik` where a CIK has no loose file and no archive entry, and both carry the comment "passed over uncounted". That is the first gap: a company the caller asked for simply disappears. The second gap is in `parse_source`. It checks that the JSON parses and nothing more, so a file named for CIK 2 that holds ALPHA's submissions is indexed under ALPHA's CIK. Under a CIK filter that row is then dropped quietly, and without a filter it produces wrong attribution. The existing test case "loose_file_of_another_cik" expects zero errors, which builds that silence into the test. The third gap is that `primary_document` is written into filing_index.csv as it comes.

For the mismatch, each `Source` needs to carry the CIK its name gives and a label that can be quoted. In `by_cik` that CIK is `ciks[position]`. In `by_entry` it comes from `cik_in_name(*name, "CIK", ".json")`, which may return nothing, and in that case I skip the check. The check runs after a successful parse: when the name gives a CIK and the document's `cik` is not empty, I compare `parse_cik(parsed->cik)` with it. If the inner CIK fails to parse or differs, the result is an Error, and it is counted in `submission_parse_errors` like any other refused document. I considered putting this check in `index_company_submission`, but at that point the file name is no longer known, so it belongs where the `Source` is still at hand. A document with an empty `cik` passes the check and is then skipped later by the existing emptiness guard, as it is today.

Messages: `parse_source` probably runs off the main thread, since chunks are parsed while others are consumed. Writing to stderr from there would interleave lines and lose chunk order. So I store the text in a new `Parsed::complaint` and print it in `consume`, which walks results in order. A small `say` helper writes the line with `fwrite` and flushes it.

For missing companies I restructure `by_cik` so that both the "no archive" case and the "not in the archive" case reach one branch. That branch prints which file was missing and where it looked, adds " nor in the bulk archive" when an archive exists, and increments `companies_without_submissions`. The `FilingIndexOutcome` initializer grows by two zero fields. For control characters, `has_control_character` flags bytes below 0x20 and 0x7f. The cell is then written empty rather than dropping the whole filing row, since the rest of the row is still good. This goes through an optional `refused_names` counter pointer, so any other caller of `index_company_submission` can pass nothing. The callers of that function and of `index_chunks` still need checking to make sure their signatures match.

The two new counts have to travel outward. They go into `FilingIndexOutcome`, are copied into `ExtractSummary` in `run_all`, are exposed in the Python summary dict, and are described in the docstring for `extract_all_py`.

For tests, "loose_file_of_another_cik" should now expect one error. A new case should put an entry named for one CIK but holding GAMMA into the archive and walk it whole, also expecting one error. It would also help to pin down that a requested CIK with no document raises `companies_without_submissions` without raising errors, and that a primary document containing a tab or 0x7f comes out as an empty cell and is counted.